Space should play and pause the preview unless the user has moved to a button, link or the language list with Tab or Shift+Tab. Today a focus left by a mouse click or set at startup makes Space press that control instead, which breaks the main playback shortcut. Separately, stopping everything while the window closes, or after its display is gone, must show no message, because a message box at that point ends the process.

HandleCutShortcut gives Space back to the focused QAbstractButton, QComboBox or QLabel whenever one has focus, and it does not care how that focus arrived. I want to keep the keyboard case and drop the others. The cleanest signal is the reason Qt attaches to each QFocusEvent. In eventFilter I will note, on every FocusIn, whether the reason is TabFocusReason or BacktabFocusReason, and HandleCutShortcut will test that. This works only if the filter receives FocusIn for those controls, so I still need to confirm where it is installed. Any other reason clears the flag. That probably includes a window reactivation or the return from the combo popup, so Space goes back to play there, which seems acceptable. The SelectLanguage test helper calls setFocus with no reason and now has to pass TabFocusReason. A new test should check that Space on a clicked button toggles playback.

In StopEverythingNow I will set closing_ before StopAndWait and before closing the preview. Then whatever finishes during the stop reports nothing. This assumes the existing notifiers already check closing_, which I still need to verify.